The program's menu entries for generating a backup, restoring a backup and database maintenance currently do nothing when clicked, because no action is bound to them. There is also no automatic backup. Administrators need these to run from the GUI, with their progress visible in a window. Restoring overwrites data, so it must first ask for the password.

Today RegistraJanelas binds menu names to actions through Janelas::registra, for example "Setup1" to TFrmSetup::abre. Nothing is registered for "Gerarbackup1", "Restaurarbackup1" or "Manutenodabasededados1", and Janelas has no automatic-backup hook set. The backup logic itself belongs in AdministracaoBanco, which the command line can also reach through ComandosBackup. So this file should not hold that logic. Its job is to wire AdministracaoBanco to the GUI. I plug the TFrmBackupRestaura dialog into AdministracaoBanco::janela(), so a TrabalhoBackup runs inside a window in the GUI. The console commands then stay free of the form. The backup entry calls GerarBackup and the maintenance entry calls Manutencao. The restore entry runs RestaurarBackup only if ConfirmaSenha() succeeds, because restoring replaces the database. Janelas::defineBackupAutomatico receives BackupAutomatico, so the window layer decides when it fires, probably on exit.

The window hook has to be assigned before any of these entries can be triggered, so it goes first in this block. A test should check three things. Each menu name dispatches to the matching AdministracaoBanco call. A declined password stops the restore. janela() is set once RegistraJanelas has run.